The logger test suites each start with a using-declaration that pulls the temporary-directory helper in from the log test utilities. They then call its `Path()` accessor everywhere. That accessor returns a folder prefix that file names are glued straight onto, as in `dir.Path() + "logger.toml"`, so its name reads like a file path when it is really a directory. I want the logger tests to get the helper through the logger test namespace they already use, with no per-file using-declaration, and with an accessor whose name says it is a folder. The tests should behave exactly as they do today.

Every test here creates a `TempDir dir` and builds every location except one fixed `/tmp/x` log folder by appending to `dir.Path()`. That covers the config file, the stderr capture, each controller's log folder, the pty device name and the "blocker" file. Since names are appended with no separator, the returned string evidently ends in one, so it is a folder prefix rather than a path to anything. The name `Path()` hides that. Someone reading `dir.Path() + "a"` could easily think "a" is being tacked onto a file name. Each of these files also carries `using logtest::TempDir;` at the top, only to reach a helper that sits in the general log test utilities.

I want the helper to be reachable through `loggertest`, which these files already bring in with `using namespace loggertest;`. In this file that directive sits inside the anonymous namespace, and `TempDir` is first used inside the tests, so it will resolve once the using-declaration is gone. Making this work probably means `LoggerTestUtil.h` has to provide a `TempDir` in `loggertest` with a `Folder()` accessor. I still need to check how it relates to `logtest::TempDir`. If both names end up visible in one translation unit, lookup could become ambiguous, so that header needs a look. I'm choosing the name `Folder()` over something like `Dir()` or a path type because it says "a directory you append names to" without changing the string's shape. Keeping it a `std::string` with the trailing separator means every call site stays a plain rename, and no concatenation logic changes.

The rest is mechanical, but it touches every test. Each test body switches to `dir.Folder()`. That includes the lambdas that capture `dir` by reference inside `WaitFor`, and the serial config builders that place the folder both in `serial = "..."` and in `log_folder`. One `WaitFor` predicate, which checks both "a" and "b" record counts, gets longer than the line limit and needs to be broken over several lines. Its meaning stays the same. The MQTT test, the hostile-file and config-mode tests, and the link-worker tests change the same way, including the second `TempDir other` used for the hostile rename. Other test files that include these utilities may need the same rename, so I'll search for any remaining `Path()` calls on `TempDir`.

A few places depend on the exact string and are worth checking. The stderr check counts `"link serial:" + dir + "ttyATS up"`, so the device path the logger reports must still match the folder string byte for byte. The unwritable-folder test writes a plain file at `blocker` and points a controller at `blocker/sub`. That only works if the folder string keeps its trailing separator and nothing normalises it. `FaultyConfigurationStopsAtStartWithItsLine` expects `config + ":4: unit must be ..."`, so the config path it builds has to be the same one the logger echoes.

I'm keeping the tests' logic as it is. The waits, the 60000 ms bound, the three-second sleep, the gap counts and the offline counts all stay the same. This is a naming and scoping change, so widening it to behaviour would only muddy the review.

No new test is needed. What pins this down is that every existing logger suite still builds without the using-declaration and passes as before. The string-sensitive checks matter most: the serial "up" count, the `:4:` and `:9:` line reports, the refused hostile file named by its place, and the blocked-folder case. They fail at once if the folder string loses its separator or changes form.